Our COM objects each hand-write the same IUnknown plumbing. ObjectUnknown and ClassFactory both repeat the null-pointer check, the IID comparisons, the AddRef-and-return, and their own reference counting with self-delete. Every new COM class copies this again, and the copies can drift apart. I want the identity and lifetime boilerplate written once, so each class only declares which interfaces it answers to.

Right now ObjectUnknown::QueryInterface and ClassFactory::QueryInterface are near-identical. Each returns E_POINTER on a null ppv. Each compares riid against a fixed set: IUnknown, IDispatch, IHostObject and m_defaultIid for the object, or IUnknown and IClassFactory for the factory. On a match it casts this to the primary interface, calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. AddRef and Release are also duplicated: they pre-increment or pre-decrement m_refs and delete this at zero.

I plan to move all of this into a shared base, probably a CRTP template parameterised on the derived class and its primary interface. It would own the ref count, implement AddRef and Release, and provide a helper, answer, that takes riid, ppv and an initializer list of IIDs. The helper needs to reproduce the current semantics exactly: the null check, *ppv cleared on failure, AddRef only on success, and the static_cast to the primary interface so the vtable pointer stays the same. I prefer a list over a per-class macro table because m_defaultIid is a runtime value, not a compile-time constant.

In the header, the per-class m_refs members and the AddRef/Release declarations have to go, and the base has to be wired in. A test should check that each accepted IID succeeds and bumps the count. It should check that an unknown IID yields E_NOINTERFACE with a null out pointer, that a null ppv gives E_POINTER, and that the final Release destroys the object.